When a project fails to load or save, there is nothing to go on beyond the message box. It would help to see which file was read or written, how many bytes it held, and why a file was refused. This trace should be opt-in through a `plc.project` logging category and silent by default. Turning it on must not change anything users see: the same errors still reach the prompts, and a cancelled save or load still counts as cancelled. This matters for field diagnosis, where users can enable a logging rule but cannot attach a debugger.

Today `writeProjectFile` passes `record.bytes()` straight to `writeWholeFile`. `readProjectFile` reads at most `MaxProjectFileBytes`, keeps the first `R::Size` bytes and checks them with `projectRecordFault`. On a fault it throws an `InputError` that carries the escaped native path. Neither function leaves a trace. So when a load is refused, the only evidence is the message shown to the user, and a successful save gives no hint of its size. I want a `plc.project` category with `QtInfoMsg` as its floor, so debug lines stay off unless a logging rule turns them on. The other project code, JSON import and CSV import, can then log under the same category.

For the write, I compute the byte array once and log the native path and its size after `writeWholeFile` returns. If the write throws, nothing is logged and the error propagates as before. For the read, I wrap the whole body in a try block and catch `CommandError`, which is probably the common base of the I/O error from `readWholeFile` and the `InputError` for a bad record. I log "refused" with the same `shown` path and the error's description, then rethrow unchanged, so callers and prompts see exactly what they saw before. On success I log "read" with the record size, which is the byte count after the `.left(R::Size)` cut, not the file size. Logging at this low level means every caller of `readProjectFile` is traced, and I don't have to add logging to `loadProjectFile` and its callers separately.

`Save_project` and `Load_project` currently return `Outcome::Cancelled` and `*path` through implicit conversions into `Result<QString>`. The other call sites are moving to explicit construction, such as `Result(x)`, `ended(Outcome::Cancelled)` and direct initialisation instead of `= Outcome::Cancelled`. That suggests `Result`'s converting constructors are becoming explicit in the same work. So these two functions should return `ended(Outcome::Cancelled)` and `Result(*path)`, and their meaning stays the same. I still need to check that no other caller in this file relies on the implicit form.

A test should enable `plc.project` at debug level and then check three things. A save emits one "wrote" line with the record's byte count. A load of a valid file emits "read" with that count, including for a file longer than the record. A corrupt or unreadable file emits "refused" and still throws the original error type and text. With the category left at its default, none of these lines appear. Save and load must still return a cancelled result when the file prompt is dismissed.